The key-state and key-name test file has decorative divider comments that split it into sections. Other test files do not use these. They add visual noise and drift out of date as tests move around. Please remove them so this file matches the plain style of the rest of the suite, with no change to what the tests do.

The test file currently groups its cases with banner comments made of dashes. One sits before the KeyState tests that check first-press and was-down flags on dispatched key events. Another sits before the KeyNames test for character, keyboard, mouse, device and gamepad names. These banners carry no information that the fixture names KeyState and KeyNames don't already give, and they are the kind of comment that goes stale when tests are reordered. I'll delete both banners along with the extra blank line that came with each, so the tests are left separated by single blank lines.

This touches only comments and whitespace. No test body, assertion or fixture changes, so nothing new needs testing. The existing suite should build and pass exactly as before. Other test files may carry similar banners, and that is worth a quick look for consistency, but I won't assume they do.